When moved files are deleted after a compress or move, the step that works out which source folders the move may have emptied, and then removes them, sits inline inside the deletion routine. It cannot be tested by itself or reused. I want that folder bookkeeping available as its own unit, with the same behaviour as today. Only folders the move emptied should go, deepest first, never climbing above the folders the file spec names.

Right now DeleteMoved builds a list of named folders from FileSpec. Each line has its backslashes turned into forward slashes, and only lines whose FolderOf is non-empty are kept. A local lambda, noteFolders, takes a folder and walks upward. It inserts each level into a std::set ordered with std::greater, and stops once the folder no longer starts with any named folder. Under that reverse ordering a longer path sorts ahead of its own prefix, so children come before parents. A moved folder entry notes its own SourcePath. A deleted file notes FolderOf of its path. At the end every collected folder gets ::rmdir, which relies on rmdir refusing folders that still hold anything.

None of this depends on the rest of TCompBase. It only needs FileSpec, the stream of noted paths, and a final removal pass. So I am moving it into a small class that is built from FileSpec and has a Note method and a RemoveEmptied method. I am not adding a free helper function, because the state (the named prefixes and the ordered set) has to live across the loop. The class keeps that state in one place. DeleteMoved still decides what to note, including skipping the entries it already skips, so the delete loop keeps its shape. The <set> include moves with the logic, and the new header replaces it here.

A test should pin down several things. Removal runs deepest first. The upward walk stops at the named folder and never goes above it. Folders that still have contents survive. Backslash specs match forward-slash paths. A spec with no folder part adds no prefix. Paths that only share a string prefix with a named folder also need a look, because the match is a plain prefix compare.